When the program's folder (from --data-dir, the current directory or the home directory) has a name that GBK cannot represent, start-up mangles that path. Creating or entering the folder then fails or lands in the wrong place, and opening a file in the shell points to the wrong path. The program should work in any folder the system can name. Folders it creates should also be private to their owner, because caches hold the photos' secrets.

Today CurrentDirectory converts the working directory to GBK, and the program-folder code also passes HOME, the passwd home directory and the typed --data-dir through Utf8ToGbk. EnterProgramFolder then converts the result back with ToOsPath before calling mkdir and chdir. Any character GBK lacks is lost in that round trip, so the folder we create or enter is not the one the user meant. I'll keep program-folder paths in the system's own bytes from start to finish. That means an OsCurrentDirectory that returns raw bytes, and a MakeOsDirectories that MakeDirectories forwards to. The comment about searching for "/" then has to talk about UTF-8 instead of GBK. CurrentDirectory stays for core code, but it returns "." unless converting to GBK and back reproduces the same bytes, so relative paths stay exact. GBK is kept only for the error message, where unconvertible characters show as "?".

ShellOpenFile needs an absolute path for a handler started elsewhere. So AbsoluteOsPath joins the raw current directory with the converted relative part. It drops leading "./" and a bare ".", leaves absolute paths alone, and returns the path unchanged when the cwd can't be read. The URL is then built by percent-encoding those bytes, not by decoding them through QString. Both mkdir calls use 0700. Existing folders keep their modes. The settings dialog and the config loader must refuse an output path that GBK cannot hold. Tests should cover a non-GBK cwd giving ".", AbsoluteOsPath joining, and new folders getting mode 0700.